Reading the titles of a page for a check costs more than it should. Every page, however small, is read into memory taken for it alone and then given back. The read also asks the system once more after the file's end has come, just to learn that nothing follows. A check reads many pages, most of them short, so this cost adds up across a whole site. Short pages should be read with no per-page memory and in a single system read. Long pages, and pages that grow while they are being read, must still be read whole and give the same titles and positions as today.

Today ReadTitleElements opens the page, recovers any interrupted save, and calls ReadPage, which hands back a PageBytes. Everything after that works on bytes.view(): the encoding sniff, the UTF-16 narrowing, and the slicing of each title's own bytes. So every page goes through whatever ReadPage allocates. The platform Read also loops until a read returns nothing, so even a file that fits in one request costs a second call to the system to find its end.

I want a fast path for small pages. I'll use a fixed block on the stack of 32 KiB. If page.info().size is strictly below that, I read into the block with one platform::Read call. I pass the size I saw as the new seenEnd argument, so a short read at or past that point counts as the end and the loop stops. A read that comes short before seenEnd still asks again, because some file systems give a large read in parts. If page.info().size is at or above the block's size, or the read filled the block completely, I fall back to ReadPage and keep its bytes in an optional. A full block means the page grew past the block while I was reading. Everything below that point switches to a single string_view taken from either source. The UTF-16 branch needs the same change: each title's bytes are sliced from that view at narrowed.start plus twice the span, not from bytes.view().

I don't want to enlarge the stack block or cache one heap buffer across calls. A fixed block keeps the function free of shared state, and falling back to ReadPage keeps one path for large and growing pages. A file that shrinks just yields fewer bytes. A file that grows but stays under the block may be read only in part, because a read that comes short at or past the size seen is taken for the end without asking again. If Read fails, I throw TitleEngineError with the path and the system's error text. I should check that this matches how ReadPage reports a failed read. I should also check whether ReadPage itself passes seenEnd, so that long pages also save the extra call.

Tests should cover pages just under, exactly at, and above 32 KiB, each giving the same elements, lines and columns. They should also cover a UTF-16 page small enough for the block, with the title's own bytes checked, and an injected Read failure on the small path. I would also like a case where the page grows between the size check and the read, if the test helpers allow it.